When the XML passed to AddInDiffDB names the same field twice, differing only in letter case (for example cAcc_Id and cacc_id), the call should fail with an error naming the repeated field. It should not quietly pick one value and write the sub-system rows.

AddInDiffDB already rejects a missing table parameter and a bad database name, and each has its own message key. An XML record that carries the same column twice under different casing is probably matched case-insensitively to the table columns. In that case one value overwrites the other, or both end up in the statement. Either way the stored row becomes ambiguous. I want the parse step to notice the repeat and stop before any SQL runs. It should return false and set msg to Hx.CRM.COMMON.XMLMSG003 with the second spelling of the field name, here cacc_id, the way the other errors carry their argument.

The check should happen where the XML fields are gathered, so it fails early and as one unit like the other errors. That code still needs a look to confirm where names are compared. The test extends the existing Frame case across all backends. It pins three things: an otherwise valid database name (TKDATA_001_2024) still fails, the exact message text is produced, and the offending field is reported by the spelling it has on its second appearance.